The track compile logic lives only inside the `ostrel-track compile` command. That logic reads each source, parses it, rejects a name defined twice, rejects names the production never reads unless --any-name is given, and writes the compiled files. Nothing else can get the same result without copying that code. I want the compile-and-check step and the writing step to be reusable from other code, such as an in-memory store built from track text. The command should keep exactly the same messages, exit codes and all-or-nothing write behaviour.

Right now commandCompile does everything inline. It reads each source with readWholeFile, pushing "path: cannot read" on failure, and feeds the text to parseTrackSource. Then it walks the parsed tracks with a std::map to flag duplicates ("already defined at" the earlier origin) and unknown names. Only if errors stays empty does it write each track to joinPath(outDir, trackFileName(name)), printing "path: cannot write" and returning 1 on the first failure. joinPath is a static helper here, and <map> is included only for the duplicate check.

I'm moving all of that into the track library next to parseTrackSource. compileTrackSources takes the paths and anyName, and it returns false with the tracks cleared when anything failed. writeCompiledTracks returns the same "path: cannot write" text through an error string. joinPath becomes a public function in the header, so the local copy and the <map> include go away. I'm not leaving the cross-source check in the command with a library call beside it. A sibling compileTrackTexts that works on in-memory texts needs the identical duplicate and unknown-name rules, so those rules go into one shared static checker. The command then just prints the errors and keeps its "nothing is written unless every source compiled" contract.

There are a few edge cases. An unreadable source still lets the other sources parse, so all errors are reported together. The checker should only count errors appended since entry, not any the caller passed in. A write failure partway through leaves the earlier files already written, same as today. Tests should pin that the duplicate and unknown-name messages and their order are unchanged, that tracks come back empty on any error, and that --any-name still suppresses only the unknown-name error.